In the launcher, the battery save row always points at one fixed path that the host supplies. For the SNES host, though, the battery file a game really loads depends on the selected game file: its image digest and its battery RAM size. So the row can show, import into, or clear the wrong file. It can also offer an import for a game with no battery RAM. The save row should follow the selected game file to the battery file that game will actually use, and importing should write the save the way the game would.

Today launcher_config hands the launcher a single save_path, and the row treats that path as the file. Import copies bytes over that path and Clear removes it. That works only when one file serves every game. The SNES host decides the file from the image's digest and sram_size, which the cartridge plan gives without loading, so it needs a way to answer per game file. The config header is the shared layout between host and launcher. Every field but the reserved ones carries an offset static_assert, and there are 8 reserved bytes at 480. I'll put a pointer to a small ops table there, so no other offsets move, and pin it with its own static_assert at 480.

The table has two calls, both on the UI thread. One is file_of(rom_path), which returns nonzero with the path, or 0 when the file can't be read or has no battery RAM. The other is import(rom_path, data, ...), which writes the save the way the game would: the old save is kept as .bak, and the owner record of save.srm is updated. On failure it returns 0 with a reason, and the files keep what they held. A null pointer keeps today's meaning, where save_path is the file. So other hosts need no change, and the SNES host sets it only when not in game. I'm keeping a table of callbacks, not a bigger path field, because the answer changes as the user picks files.

The launcher model has to hold the ops pointer and a path buffer. It refreshes save_path after selection, delete and import, and it disables Import when the path is empty. Tests should pin the offset and check a game with no battery RAM: its path comes back empty and Import stays disabled. They should also check that a failed import leaves the files as they were and reports the reason.